The shell's own macOS glue (bundle detection, the titlebar accessory, the notification delegate and click handling) lives under a "macos" directory and namespace. That reads too much like the low-level bindings in "platform/macos". It should be renamed "native" so the two layers are easy to tell apart and callers say plainly which one they use.

Today the permission code calls macos::is_app_bundle() before asking for notification permission. When the state changes it calls macos::update_titlebar_accessory with the titlebar title and the enable callback. Right next to these it includes headers from platform/macos, such as the notification centre. So in one file two different "macos" layers sit side by side: the app-level helpers and the raw platform bindings. I am moving the app-level headers to a native directory and renaming the namespace quillmore::macos to quillmore::native. I am not merging them into platform::macos, because those headers are thin bindings and these are shell logic with behaviour of their own.

This is a pure rename. The function names, signatures and behaviour stay the same, including the early post_apply with unknown when there is no bundle. Every user has to follow. That includes the push entitlement lookup, setup_app's install_notification_delegate, and the notification_click include inside the delegate header. There may be other callers, so I still need to grep for any leftover "macos/" includes or macos:: qualifiers. No new tests are needed. The existing suite passing and a clean build pin it down, and reset_titlebar_accessory_for_tests callers in tests probably need the new namespace too.